The test sources do not follow the project's formatting rules. Several lines run past the column limit. These include the one-line `At` helper, the table of cases in the schedule test, and a long `HasSubstr` expectation in the watch test. The using-declarations are also not in the sorted order the formatter expects. As a result, running the formatter over the tests produces churn, and real edits become hard to review. Bring this test file, and its sibling test files, into line with the formatter's output, without changing what any test checks.

This file is a test file for the schedule and watch logic. It has a few spots the formatter would rewrite. The using-declarations list the `::testing` matchers before the `std::chrono` names. The sorted order the formatter applies puts `std::chrono::minutes` and `seconds` first. The `At(h, m, s)` helper sits on one line that is too long, so it should become a normal three-line function body. The initializer list of `Case` values in `NextSlotIsTheNextBoundaryOfTheInterval` packs several cases per line and overruns the limit. The `HasSubstr` expectation about "did not open: no such device. Trying again at the next poll." is also too long for one line.

The cause is simply that these lines were written wider than the configured column limit, which appears to be around 110. The sibling test files show the same symptom: long `HasSubstr` calls, dense initializer tables, a designated-initializer `Context`, and an include out of order. So the fix belongs across all of them and not just this one. I will let the formatter's own wrapping decide the layout. Hand-tuning alignment would likely be undone on the next formatting run.

The main risk is touching meaning. String literals must stay byte-for-byte identical. Where the formatter breaks a long expectation, it only moves the literal onto its own line and does not split its text. The `Case` values, their order, the intervals and the expected `NextSlot` and `SkippedSlots` results must all stay the same. Reordering using-declarations is harmless because they only bring names into scope. The include reorder in the shared test header also needs a look to make sure nothing depends on include order. It probably does not.

No new test is needed. The check is that the suite builds and every test passes unchanged, and that running the formatter again over these files produces no further changes.